When a channel's event queue stays full, every push logs the "queue depth cap reached — dropped oldest event" warning again, and a busy or misbehaving channel can flood the logs. Repeated cap warnings should be folded into a summary so each drop no longer produces its own line. The drops themselves and the first warning should still be visible.

Today EventQueue::push checks whether the channel's deque is at kQueueCap. If it is, push pops the front and calls LOG_WARN with the channel field and the limit. That happens on every push while the queue stays at the cap. A steady stream into a stalled channel therefore turns into one warning per event. Nothing in the queue logic needs to change: it still drops the oldest event, appends the new one, and returns true.

Other call sites are moving to LOG_WARN_COLLAPSED with a log::RepeatedLines tracker. Those sites take the tracker as a pointer from their caller. EventQueue already owns a QueueClock, so here I give the queue its own log_repeats_ member and build it from clock_.monotonic. Order matters: log_repeats_ must be declared after clock_ in the header, or it will read an unconstructed clock. The message text serves both as the collapse kind and as the line itself, so drops on every channel share one kind. A test should drive a channel past the cap repeatedly with a fake monotonic clock. It should check that the first drop is logged, that later drops are collapsed, and that the queue still stays at kQueueCap.